The board simulator counts every feed byte as ten seconds per unit, hard-wired. Watching the watchdog actually run out therefore takes at least ten seconds, and usually longer. That makes it slow to check by hand that the "no feed" restart fires, and impractical in an automated test. I want to be able to tell the simulator how long one time-out unit lasts, with fractions of a second allowed. Ten seconds should stay the default so that normal runs behave as before, and the usage text should list the new choice.

Right now `handleSerial` treats a byte from 0x01 to 0x7F as a feed. It sets `deadline_` to now plus `std::chrono::seconds(10 * b)` and keeps `feedSeconds_` as an int. `checkDeadline` later prints "no feed for %d s" once the deadline has passed. The 10 is fixed in the code, so byte 1 already means ten seconds. A test that wants to see the time-out restart happen would have to sit through that whole wait.

I'll add a `unitSeconds` field to `Options`, defaulting to 10, and read it from a command-line option with `atof`, the same way the unplug and replug times are parsed. Since the unit can be a fraction, `feedSeconds_` becomes a double. I'll build the deadline from a `std::chrono::duration<double>` cast to `Clock::duration`, rather than rounding to whole seconds or converting to milliseconds by hand, because the cast keeps sub-second values exact enough and works with whatever tick the clock uses. Both messages switch from %d to %g. With the default of 10 they still print whole numbers like "restart in 30 s". I am not validating the value: a zero or a junk value from `atof` just gives an immediate deadline, which is acceptable for a developer tool. The header comment and `Usage()` need the new option too.

A test should run the simulator in serial mode with a small unit, say 0.2 s, so that feed byte 3 gives 0.6 s. It should check that regular feeds keep "no feed for" out of the output, and that the RESTART line appears once the feeds stop. Counting repeated lines will probably need a helper that waits until some text has appeared a given number of times. The existing HID replug test could use that helper as well.